This round-trip test spells out by hand the parameters of a 1-bit input layer, a binary fully connected layer and the unsupervised learning settings. Other tests need the same small models, and copies like these can quietly drift apart. The test should take these models from the shared test model helpers, so every test builds the same layers and learning settings and still compiles the same model.

Right now `fully_connected` builds a dictionary with units plus 1-bit weights, activation and activation bits. `learning` calls `LearningParams::create` with `LumeqUnsupervised`, the given num_weights and num_classes, initial_plasticity 0.5, learning_competition 0.25, min_plasticity 0.1 and plasticity_decay 0.25. `compiled` writes out a 1 x 1 x 16 unsigned 1-bit `InputData` named "in". The work on compiling stored models, which keeps a stored learning set-up, will probably need more round-trip tests over these same models. So I want the definitions in one place, `model/learning_models.h`, and this file should call `binary_fully_connected`, `unsupervised` and `binary_input` from it.

I keep the local `fully_connected` and `learning` wrappers, with their defaults of 3 weights and 2 classes, so the existing call sites stay as they are. The main risk is a quiet change in meaning. I still need to check that `unsupervised` sets exactly the four plasticity values above, and that `binary_input(16, "in")` gives width and height 1, 16 channels, 1 bit and unsigned input. If either one differs, the compiled model changes and the round-trip checks would test something else. So the test should still pin down that `compiled()` gives an "in" → "fc" model of 4 units compiled for 3 weights and 2 classes, and the current assertions should pass without being edited.